The biplane's wheels look wrong. Each side of a wheel is textured from a patch of the dark shadow under the reflection disc, so it shows as a shapeless dark disc with no tyre, hub or axle. Up close and from below they do not read as wheels. Each wheel side should look like a wheel: a black tyre catching light along its upper rim, a lighter fabric-covered hub, and a dark axle cap in the middle. The legs can keep their current dark paint.

Right now `addWheel` builds two hexagonal sides per wheel. It gives each corner a texel at fixed atlas coordinates, 128 + 10·r.y and 195 − 8·r.z, which lands inside the shadow area. No part of the atlas is painted for wheels, so there is nothing better to sample. I'll give the wheel its own square in the plane atlas. The space comes from the bottom of the tailplane strip: it shrinks from v 52–158 to 52–134, which leaves room for a square at u 8–34, v 138–162 above the fin. The tailplane mesh probably maps through its rect with atlasU/atlasV and so rescales on its own, but I need to check that it has no hard-coded texels.

In `addWheel` I'll map each corner through that rect: u = 0.5 + 0.5·r.y and v = 0.5 − 0.5·r.z, so the top of the wheel lands at v0. In the generator, a new painter works in coordinates normalised to [−1, 1] and draws three layers. The tyre brightens toward the top (negative y) between radius 0.6 and 0.9. The hub disc is shaded from the upper left and fills in between radius 0.52 and 0.6. A dark cap fills in between 0.1 and 0.16. The hexagon's corners reach the rect's edges, so the tyre band must stay visible out to the flat edges at about 0.87. Filtering at the corners may pick up a little of the neighbouring texels, which is worth a look. Both sides of both wheels share the one square, so on one side the hub's shading is mirrored. At this size I accept that.

For the tests, the synthetic atlas in the mesh-file tests has to move the tailplane bounds to match. It also needs to paint the wheel square in two colours, so a wrong mapping shows up. The recorded frame hashes for the biplane, cave and below views then have to be re-recorded after checking the frames by eye.